When a whole number is bound as a parameter and compared with a numeric key on PostgreSQL through ODBC, the key's index is never used and the table is scanned. Lookups like that should use the index. Every number, fractions and NULLs included, must still be stored exactly, both one row at a time and in batches.

Today ComandoQt::vincular, executarLote and executarEmBlocos hand every value to TConexao::valorParaBanco. That function probably leaves a double as a double. PostgreSQL's ODBC driver then sends it as a float8. A numeric key compared with a float8 gets converted row by row, so its index is out of reach. If I instead send a whole double as a qlonglong, the server compares the integer with the key as it stands, and Oracle's NUMBER behaves the same way. So I want a private static valorParaDriver. It turns a non-null double that is whole and no larger than 2^53 in absolute value into a qlonglong. Past 2^53 a double no longer holds every whole number, so such a value keeps its kind. Anything else still goes through valorParaBanco.

Arrays need more care, because execBatch binds one type per column. A column that mixes whole numbers and fractions would have its fractions cut if it were bound as integers. So a second helper, soInteiros, converts a column only when every non-null double in it is whole. The per-row fallback, executarEmBlocos, binds each value on its own and can convert every one. A test should insert a batch that mixes 5, 2.5, a NULL and -0.125. It should also insert a large fraction (12345678901234.5) and a NULL double one row at a time, then check that the stored values are exact. On PostgreSQL, with sequential scans turned off, it should run EXPLAIN on a lookup by the key with a whole parameter and expect "Index Cond" in the plan.